The one-line character helpers in the TarnValidator code do not match the brace and line-wrapping style used elsewhere in the project, where long lines are wrapped and function bodies sit on their own lines. The source should be reformatted to follow that style consistently, with no change in behaviour.

IsDigit, IsAlpha and IsHexDigit in the anonymous namespace of TarnValidator are written as single-line functions with the body on the same line as the signature. The rest of the file, from ReadDigits onward, puts function bodies on separate lines. The code is otherwise sound. IsDigit checks '0' through '9'. IsAlpha checks the ASCII letter ranges. IsHexDigit casts to unsigned char before calling std::isxdigit. This is a formatting pass across the project, not a fix. The same pass also wraps over-long lines in the UTF-8 helpers and the URI helpers.

I am only moving each body onto its own line inside braces. The expressions stay exactly as they are, including the unsigned char cast, because that cast keeps negative char values out of isxdigit. The one-liners are convenient, but keeping them would leave the file inconsistent. No new tests are needed. The existing validator tests should still pass, which confirms that behaviour has not changed.